The host replacement's UI recorder can only script message-box answers. When a plug-in opens a folder chooser or a modal dialog, there is nothing to supply the choice, so runs cannot be driven end to end. Users need to script folder picks (or cancels) and dialog clicks with --folder, --cancel-folder and --click, consumed in order, so nothing ever waits for a person.

UiRecorder today journals message boxes, beeps and window messages. Answers come from the answers_ deque through TakeAnswer, which falls back to confirming when the queue is empty. I want the same queue model for folder choices and dialog clicks. A folder choice has three states: nothing scripted, a scripted cancel, or a scripted path. So TakeFolder returns an optional wrapping an optional string. The outer empty means "no entry", letting the caller apply its default. The inner empty means cancel. A sentinel string would be fragile, so I avoid it. TakeClick is simpler and returns an optional item id. Both pop from the front so the order of the command line holds.

The header gains the queues, the Queue* methods and a stack of running dialogs. The command line gains --folder, --cancel-folder and --click. Tests should pin several things: FIFO order, that a queued cancel is distinct from an empty queue, and that empty queues yield nothing.